When an AFD set is missing its later files, opening it sets the unexpected-end error flag. Extracting or testing the image still reports success, though the output holds only the found files' data and is not the whole image. Extraction of an incomplete set should report an unexpected end so users do not trust a partial image.

Today DoOpen checks, after the segment walk, whether the file type is "AFD" and no image size was seen. If so, it sets kpv_ErrorFlags_UnexpectedEnd. That only marks the archive. ExtractItem runs Tvor7zAffArchiveBlocksDecoder::Decode over the joined stream, and the pages that exist decode cleanly, so the result comes back kOK. The digest step then runs as usual. Nothing carries the open-time finding over to extraction. I don't want to recompute it in ExtractItem from FFileType and FImageSizeSeen. Keeping one boolean, FSetIncomplete, set from the same condition in DoOpen and cleared in DoClose, keeps the rule in one place. I also need to declare the member in the header.

In ExtractItem I'll downgrade only a kOK result to kUnexpectedEnd. A real decode error should still win. Because the downgrade happens before the hash check, the digest is skipped for the partial image, and that seems right since it could not match anyway. A test should open an AFD set with its last file missing and check two things: the error flag is set, and extracting or testing gives kUnexpectedEnd. It should also confirm that a complete set still extracts with kOK, and that reopening an archive after DoClose does not keep a stale flag.